On the wizard's type page, the two label-less radio buttons (default and manual) are forced to a fixed square size. That size was meant to keep GTK from clipping the indicator, but it does not fit every platform or theme. The buttons should take their natural size so the indicator draws correctly wherever the wizard runs.

Right now LodestarInitWiz_WizType builds defaultRadio and manualRadio with a file-level RadioSize of 22 by 22. A comment explains that without a label GTK's best size cuts off the indicator, so a square of the drawn size was hard-coded. That pixel size ignores the theme, font scaling and other toolkits, where the real indicator can be bigger or smaller, so it trades one kind of clipping for another. I want to let wxWidgets pick the size: wxDefaultSize for the grouped default button, and simply leaving the size argument off for the manual one. I will then remove RadioSize and the comment, because nothing else in the file appears to use them.

A per-platform size table would be another option, but it only repeats the same guess. If label-less radios still get clipped under GTK, the fix probably belongs in how best size is worked out, not in a constant. The positions, the wxRB_GROUP flag, the PageColour backgrounds and the default selection all stay as they are. The labels at x=40 sit beside the radios, so I need to check that a natural-size indicator does not overlap them. A test or visual check should confirm both indicators draw in full and that selection still switches between them.